Pressing the running (stop) button while a command is talking to a logger does not end the command's wait right away. The wait only notices the stop at its next polling step, so the window stays busy for up to a full step after the press. Likewise, a wait for a reply can only finish early at a step boundary, never the moment a matching line comes in. A stop should end any running wait immediately. A wait for a reply should end as soon as a received line satisfies it, and keep waiting if the line does not match.

Today the run state is one flat bag of underscore fields: `_delay_stop_flg`, `_Stop_Flag`, `_DeviceInfo`, `_Default_Port`, plus the client and exchange fields. `delay` advances in scaled steps and checks the flags between steps. The server controller's stop handler only sets `_delay_stop_flg = true`, so a wait in progress sees it late. With the time source at real scale those steps are 100 ms. I want waiting to be its own part of the state, reached as `s.wait`. The others become `nodes`, `clients` and `exchange`. The wait part gets an explicit way to stop all waits and a way to be told that a line has arrived. A wait can then carry an optional wake test that is re-checked on each arrival.

I could instead just shrink the polling step. That still leaves latency and burns CPU. Waking the wait directly is cleaner. The stop handler should call the new stop routine rather than poking the flag, and the comment should say why. Stopping the waits must set `delay_stop_flg` but must not set `Stop_Flag`. A full stop request is a separate thing that ends every nested wait, and the existing test for that stays. `Start_flg` must clear both. A line that arrives while the wake test is false, like "busy", must not end the wait. Once the wait ends, `runningWaits()` must drop back to 0.

Every test that touches the old fields has to move to the grouped names: `wait.delay_stop_flg`, `nodes.DeviceInfo`, `clients.Default_Port`, `clients.Client_Connect_flg`, `exchange.Result` and so on. The controller code needs the same renames. In the unit tests I want to pin two things. A 3000 ms wait whose test only holds after the second line (queued at 40 ms) ends at 35 ms or later and before 1000 ms. A stop queued at 20 ms ends a 3000 ms delay before 1000 ms, with `delay_stop_flg` set and `Stop_Flag` clear. A window-level test should check that clicking the button mid-transaction ends the wait within 50 ms of the press.